BatchRunState keeps its own copy of the build limits next to the profile. The size limits therefore live in two places, which invites drift and confusion. Per-run state should hold only what really changes during a run, and the limits should come from the profile alone.

Right now BatchRunState's constructor copies profile.limits into a `limits` member. It also uses profile.limits directly to build `series` and to size `pith`, `loadOrder` and `segmentLengths` from maxSeries. So the copied member adds nothing to construction. It only serves as a second, stale-able record of values the profile already owns. I want to drop the member and its initializer so the run state holds only run data such as dataSetNumber and the file names. I prefer this to keeping the copy and routing everything through it. The container sizes are fixed at construction anyway, so a separate copy could never change them coherently.

Before removing it, I have to find every reader of `state.limits` elsewhere, probably in noteLoad and the batch loop. Each one has to switch to the profile or to the sizes of the containers themselves. That may mean passing the profile where it isn't available yet. A test should check that a run still sizes its buffers from profile.limits.maxSeries and behaves as before. A compile pass will confirm that no reference to the removed member remains.